Some counted amounts in recipe ingredients get no weight. A "stick" of string cheese, a "sprinkle", a "sleeve" of crackers, an "envelope" of yeast or soup mix, lamb or other "cutlets", "escalopes", and lamb or pork "kidneys" are all left unweighed. Totals then come out low or incomplete, so these should get sensible typical weights.

The CountWeights table maps a count word, plus an optional food word, to grams for one item. Entries with an empty food act as the fallback. It has sticks of cinnamon, lemongrass and rhubarb but nothing for cheese, and it has nothing at all for sprinkle, sleeve, envelope, cutlet, escalope or kidney. Lines using those words therefore get no grams. The tokenizer elsewhere now treats "sprinkle" and "sleeve" as units, in both singular and plural, so they need weights here or the new parsing gains nothing. I add rows instead of special-casing, because the table already supports specific-then-generic lookup. Yeast gets its own envelope weight of 7 ahead of the generic 28 g envelope, which is meant for soup or seasoning mix. Lamb cutlets are smaller than the 120 g default. Lamb and pork kidneys differ a lot in size, so each gets its own row.

I place the specific rows before the generic ones in case the lookup takes the first match, though I still need to check that. A sprinkle is fractional, 0.5 g, so I have to check that the weight field takes a double and isn't truncated to 0. Tests should pin down "1 envelope yeast" at 7 g, "1 envelope onion soup mix" at 28 g, "2 lamb cutlets" at 160 g and "1 sleeve crackers" at 113 g.